Radio buttons on our forms can't be used properly from the keyboard. Tab stops only at the checked button of a group, and today the only arrow key a radio button handles is Down, which clicks it. Left, Up and Right do nothing useful, so a keyboard-only user can't move to another option or change the choice. Left and Up should move to the previous enabled, visible radio button of the same parent, and Right to the next one, wrapping at the ends, and each button reached this way should become checked, as on every desktop. Arrows pressed with a modifier should be left alone.

At present `TFcRadioButton::keyPressEvent` treats an unmodified Down as a click and hands every other key to `TFcCustomGlyphButton::keyPressEvent`. `focusInEvent` already checks the button when focus arrives for a suitable reason. So moving focus is enough to choose a button. I don't need to call `SetChecked` from the key handler. I'll give focus with `Qt::TabFocusReason` going forward and `Qt::BacktabFocusReason` going back, so the choice follows the keys the same way it does for Tab.

To find the neighbour I'll walk the focus chain, `nextInFocusChain` or `previousInFocusChain`, starting from the button itself. I'll skip any widget that isn't a `TFcRadioButton` with the same `parentWidget`, that is disabled or that is hidden, and I'll stop when the walk comes back to the start. Following the chain keeps the order the same as Tab's and makes wrap-around free. Walking the parent's children list would also work, but it ignores any tab order that has been set. If no other button qualifies, the helper returns the button itself and nothing moves. The key is still accepted, so it doesn't escape to the parent.

I'll compare modifiers after masking off `Qt::KeypadModifier`, so keypad arrows behave like the main ones. Down gets the same mask. Shift+Right or any other modified arrow still goes to the base class.

The test needs a layout with a check box and a disabled radio button placed between enabled radio buttons. Pressing Right from A should land on B, then C, then wrap to A. Left from A should land on C, and Up should step back through B to A. After each key, exactly the focused button should be checked. The disabled button and the check box must stay unchecked. Shift+Right must leave focus where it is.